When a manifest is merged with an older record, the runtime names that the earlier installation's program made are wrongly kept as if the user had put them there. Today the names are always taken as a union. That is only right when the older record comes from a run that was killed and names just what was there when that run began. It is wrong when a finished earlier installation's record is replaced.

There is a second gap. The manifest has no way to remember the firm folders that an unfinished removal has already deleted.

Both gaps need fixing so that a later uninstall removes the right things and reports the right firm folders.

Today `InstallManifest::merge` appends every name from the older record's `runtimeBefore` that the new record lacks. The comment justifies this as "whichever record is the earlier one". This is safe for a record left by a run killed before its rename, since that record is only a partial picture. It is wrong when the older record is the completed record of the first installation. In that case it already knows exactly what was in the program folder beforehand. Anything the current run finds beyond that, such as "red/vb.red", was produced by the earlier installation's program, not by the user. The union makes those names look like the user's, so a later uninstall leaves them behind.

The caller knows which situation it is in, so I give `merge` a second parameter: an enum `Before` with the values `Known` and `Partial`, defaulting to `Known`. With `Known`, the merge replaces `runtimeBefore` with the older one. With `Partial`, it keeps the current union behaviour. I prefer this to inferring from the record's contents, because nothing in a record reliably says whether its run finished. Making `Known` the default fits the common path, where an existing record took its place. The site that merges a killed run's leftover record probably has to be switched to pass `Partial`. I still need to look at which call sites do that.

Separately, the uninstaller needs to remember firm folders it deleted during a removal that could not finish while the firm list stayed. Without that, a second run would find those folders missing and could not tell "deleted by us" from "moved elsewhere". So the manifest gains a `firmsRemoved` string list. `save` writes it. `load` accepts it when it is absent, so older records still load and name none. When present it must be an array of non-empty strings, otherwise the file counts as damaged. `merge` unions the older record's entries into it, so they survive regardless of which record wins. The header comment and the format sketch should describe the field and state that a record without it names none.

For the test, I extend the existing manifest test. The older record gets a `firmsRemoved` entry. After the save/load round trip through the merge, I expect `runtimeBefore` to equal the older record's exactly, not the union it produced before. I also expect `firmsRemoved` to equal the older record's list. A second case merges with `Before::Partial` and expects the current names followed by the older-only "red/nr.red". Finally, the damaged-input list gets a record whose `firmsRemoved` holds a number. Its program and data entries carry full identities, so the only thing that can cause rejection is the bad list.